The test that converts a folder batch on many threads while the process is almost out of file handles does its job, but it is longer than what it checks. It has a separate helper for the handle limit, a jobs parameter that is always 64, a reserved exit code for a failed setrlimit, and long comments spread over several places. Other test files are being trimmed to a terser, table-driven style at the same time. I want this test equally short and easy to read, checking the same cases and rounds as it does now.

Today the test forks a child for each check through FailuresShortOfHandles(plan, jobs, spare). The child sets an alarm of 60 seconds. It calls LimitLeaving to find the handle limit that leaves exactly `spare` descriptor numbers free, by probing descriptors with fcntl(F_GETFD). It calls setrlimit with that limit, exiting with 255 if the call fails, and then runs ConvertBatch. It exits with the number of lost maps, capped at 254. The parent treats a failed fork, a failed wait, an abnormal end or status 255 as -1. The cases come from a small anonymous struct table, {2, 1} and {3, 2}, run over three rounds.

Nothing here is broken. The cost is in the reading. LimitLeaving exists only to serve the child, `jobs` is always 64, and the 254/255 split exists only to tell a setrlimit failure apart. I would fold the limit search into the child and fix the job count at 64. The function becomes LostShortOfHandles(plan, spare), which says what it returns. One comment above it can explain why the limit bounds descriptor numbers, not a count, since open descriptors leave gaps below it.

For the setrlimit failure, I make converted zero when the call fails, so the child reports every map lost. That is clearly nonzero, and the expectation of zero fails just as it would with -1. The exit code then needs no reserved value, so the cap goes to 255. A count of 255 or more is still nonzero, so no failure is hidden. The parent keeps -1 only for a child that was never forked, could not be waited on, or did not exit normally; that includes one killed by the alarm, which is how a batch that waits forever shows up. I can write that as one `exited` condition.

The case table becomes a brace list of std::pair<rlim_t, int> unpacked with structured bindings, as in the other test files changing alongside. That needs <utility>. The message shrinks to the spare count and the run number. The reasons behind the cases move into the comment above the test. With two spare handles there is room for one conversion among 64 threads. With three, a second run replaces what the first wrote, and replacing may take a handle more for the old target. Repeating over rounds is what makes a missed wake-up show, because threads meet by chance.

I would also drop the ASSERT_EQ that the plan holds 400 items. The plan is built from the folder the test fills just before, so the check mostly restates the setup. I should still make sure a plan that came out smaller would not let the test pass trivially. An empty plan would report zero lost. If that worries me, the size check is cheap to keep. The sanitizer skip, the temporary folders, the per-case fresh `peg` target, and the Windows guard all stay as they are.

What the test must still pin down: with two and with three spare descriptor numbers, 64 jobs converting the whole plan lose no map. The three-handle case runs twice against the same target so the replacing path is taken. No child hangs past the alarm or dies abnormally. Across three rounds none of this varies. After the rewrite I would run it several times to confirm it still passes steadily and still fails when a map is lost.